Tests and code look up resource strings by bare integers. For example, the calibration test checks the mains error page against LoadString(298), so a reader cannot tell which text is expected. These lookups should use named identifiers, so the tests say what message they check and stay correct if a number is renumbered.

The calibration wizard test checks that the error page's message equals resources::LoadString(298). Nothing in the test says that 298 is the "try later" calibration text that the sheet puts in front of the user. The production side, CSheetPW and CStepPageBase, loads that text through calibration::kMainsErrorText. So the test and the code name the same string in two unrelated ways. I want one named string identifier, kStrCalibrationTryLater, used by the sheet, by the step page and by this test. Then they cannot drift apart.

I could reuse calibration::kMainsErrorText in the test, but the bare-number problem runs through many tests: 57344, 227, 207, 197, 321, 173 and more. A single set of kStr names for the whole string table fits better than constants scattered across modules. The numeric values stay the same, so no expected text changes. Each assertion should still compare against exactly the string the code produces. Any other remaining literal ids probably still need a look.